Notification names are spread across controllers as string literals and per-class static accessors. Home posts an "update essence" notification through its own helper, and the essence list listens under a name it defines itself. Senders and listeners should share one name so they cannot drift apart.

Today, when the category picker reports a type change, HomeViewController::categoryViewControllerItemChangedType reloads content and reselects the highlighted column. For type 0 or 1 it then posts updateEssenceNotification(). The essence list observes updateListNotificationName(), which returns a literal from its own class. Nothing ties those two accessors together except that their strings happen to match. The same pattern shows up for the back, scroll-distance, login and selected-role-type notifications, where tests repeat the raw strings or call the per-class accessors. I want Home to post the shared kUpdateEssencePictureListNotification constant from the contracts header. A per-class accessor would couple Home to the essence controller, so a neutral contracts header fits better.

Home's behaviour stays the same: it posts only for types 0 and 1, and the reselect step stays as it is. I still need to check whether HomeViewController's updateEssenceNotification() has other callers or can go away. The Home test should observe the shared constant and count posts per type. The essence test should show that posting the constant sets updateDataEnable without firing a request.